The Destroy benchmarks take far too long to run: each iteration needs a full untimed document build, and the timed teardown is brief beside it, so the framework's automatic iteration count drags on. Destroy should run a fixed, modest iteration count, and its results should still be reported correctly.

Today the add lambda in RegisterDocument registers every operation the same way, only setting milliseconds as the unit. The benchmark library picks the iteration count from the timed part. For Destroy that part is short next to the untimed build, so it asks for many iterations and wall time grows. I'll keep the registered benchmark pointer and, for Destroy only, call Iterations(200). The other operations keep their automatic counts. A global minimum-time setting is the obvious alternative, but it would touch every benchmark, and a fixed count is simple to reason about.

A fixed count makes the library append "/iterations:200" to the run name. The reporter splits names on '<', '>' and the last '/'. With the suffix, rfind('/') lands on it, and the document name would parse wrong. So I'll cut the name at "/iterations:" before parsing. If the suffix is absent, find returns npos and substr keeps the whole name. A test should check that a Destroy run reports under its plain document name.